When a data element's parent chain loops back on itself, looking up its communication entity protocol should stop and report that nothing was found, returning S_FALSE, instead of walking the chain forever. A host with a malformed, self-referencing parent must not hang the resolver.

The test covers GetCommunicationEntityProtocol, which resolves an item's owner and communication entity by climbing parents. For `outside` it returns S_FALSE once the top is reached. Nothing yet covers a parent chain that cycles. If the walk only stops at a null parent or a matching entity, a node that is its own parent would probably keep it looping. The resolver needs a guard, such as tracking visited nodes or noticing when a parent is the current node. This case also has to return S_FALSE, the same as reaching the top.

For the test I take the simplest cycle: I save `outside.Parent()` in a ComPtr, call SetParent(&outside), and expect S_FALSE. Then I restore the saved parent so the later checks on `inside` and the schema's hrGetTypeId failure still run against the real tree. Longer cycles of two or more nodes are worth checking in the implementation, even though this test pins only the self-loop.